Building the tone images for an Rgba8 or Rgba16 source first copies the visible area row by row into a separate image and only then blurs that copy in place. For large views this is a whole extra pass over the pixels before the blur even starts. The wanted behaviour is that the blurred area comes out pixel for pixel the same, without that separate copy pass. Float sources still need converting into 16-bit samples first.

Today makeToneImages calls copyArea, whose copyRows converts float pixels through getColour/setColour. For Rgba8 and Rgba16 it moves each row with two lineTransfer calls through a temporary vector. It even const_casts the source to do so. blurImage then runs six passes over that copy, and the first row pass of those six is the first thing to read the pixels anyway. So I want that first row pass to read straight from the source level at an offset. The row task gains an optional input describing image, level, left and top. BandRows loads and prefetches from the shifted input but stores into its own image. blurAreaInto wraps this and refuses, leaving `to` untouched, on differing formats, non-Rgba8/16 formats, or an area leaving the level. The copy code then becomes float-only, as copyFloatArea. I still need to check how the non-float branch of makeToneImages fills the sharp copy once it stops sharing the copy path.

The subtle part is tiles. Load runs are cut with runEnd so they never cross a tile. With a column shift, a run that is tile-aligned in the destination can straddle a tile in the source. So the load end must also stop at the next source tile boundary, measured in shifted coordinates. Stores keep using the unshifted runEnd. The test should compare blurAreaInto against copying the area into a fresh buffer and blurring it with blurImage, for both formats. Cases should include an offset where source tiles fall at other columns, the whole level, a coarser level, and a single pixel at a tile's last column.